When the shown e-mail is turned into a note, its whole head goes, and the style elements go with it. The note then loses the e-mail's look. The styles should survive as written, including selectors like "td > p", and they should sit in a head of their own. The title and the rest of the head should still be dropped.

Today HVQBHTMLForDocument parses the message leniently and detaches the head, the comments and, unless the complete e-mail is wanted, the quoted earlier messages. It then writes the document out as XML. Any style element goes away with the head, so the note loses its looks. I can't just keep the style nodes in the tree, because the XML writer would escape a selector's ">" and change the CSS. So I collect every //style wherever it stands, take its text content, and keep a media attribute, XML-escaped. Anything inside that spells "</style", in any case, gets broken up so it can't end the element early. I detach the styles along with the head, then splice a fresh head holding them right after the opening html tag of the written output. I only do that when there are styles at all.

The existing test currently checks that "<head" is gone, which will no longer hold. It should check "<title" instead. The test style becomes "td > p{}", and a new assertion checks that the exact text "<head><style>td > p{}</style></head>" appears. The header comment for the function needs a line describing the new head too.